The main window class fMain exposes everything directly: document creation, lookup, editors, menus, key bindings and the status bar. This makes it one large object that is hard to reason about and to test piece by piece. Split its responsibilities into separate areas for documents, commands and bindings. Update the tests, including this single-instance test, to reach behaviour through those areas.

Today this test calls f.NewConfig(), f.Editor(d) and f.Docs() directly on fMain. It types "bind x quit" into a new config and checks that it becomes Modified. After the second-instance connections it checks that the document is neither closed nor reset. It also checks that the editor text is unchanged. Those calls work only because fMain holds document state itself. I am moving that state behind a documents() accessor, next to commands() and bindings(). I am not leaving forwarding methods on fMain, because the point is to shrink its surface. So every caller has to change, in this file and in the other test files that use OpenConfig, ActiveDoc, SaveConfig, UnloadDocument, Menu() and InsertionTools().

SetPrompts and Dispatch stay on fMain. Other tests still call them there, so the prompt wiring here does not change. The change is mechanical and should not alter behaviour. The test still pins down the same facts: the document survives the second instance's open requests unclosed and still modified, the editor bytes stay exactly "bind x quit", and openWhileShown stays 0.